The frame composer has its own private routine for drawing the new picture onto the screen bitmap through a region clip. The same region-clipped draw is needed in other places. It should live in one shared spot, so that every caller clips and restores the canvas the same way and the logic does not drift apart.

Today an anonymous-namespace helper, DrawThroughRegion, does the region-clipped draw. When CanvasFree(dst, src) holds, it copies region pixels directly with CopyRegionPixels. Otherwise it sets the canvas clip region, draws at (0, 0), and clears the clip with std::nullopt. BuiltInRoute calls it only when there is no rectangle and a region exists. Other effects probably need the same operation, and keeping a local copy here invites divergence. So I'm moving it into a shared RegionDraw header as DrawPictureThroughRegion rather than widening this file's helper. The new version takes the region by value, so I move it in with std::move(*region) and add <utility>. That is fine here because region.reset() runs right after the branch and nothing reads the moved-from value. The shared function has to keep both paths intact: the direct pixel copy for canvas-free bitmaps, and a clip that is cleared afterwards on the canvas path.

A test should check three things. Pixels inside the region take the new picture, pixels outside keep the old screen content, and a later full draw is not clipped, which shows the clip was cleared. It should cover both the canvas-free path and the canvas path. It should also confirm that the rectangle route, ScaledCopy, is unaffected.